The search code and its tests don't follow one layout. Some function definitions open their brace on the signature line and others on the next line. Many short `if` and `for` statements keep their body on the same line, and some lines run far past the width that most of the code keeps to. This makes diffs noisy and the files harder to scan. I want the search source, and the simulation tests that change with it, brought to one consistent style. Behaviour must not change at all.

The search class already puts the opening brace of member functions on its own line: the constructor, `Run`, `AddArm`, `RemainingThrows` and `Best` all do. The tests elsewhere do not. Helpers such as `Crowded`, `FullHouse`, `CrowdedHouse`, `Trace` and `TraceThrow`, and every `TEST` body, open the brace at the end of the signature. Inside the search class the bodies are also dense. Guards like `if (increment < 1) break;`, `if (vector) arms_.push_back(...)` and the early return on an expired deadline in the worker lambda sit on one line. So do loops such as `for (Arm &arm : arms_) alive.push_back(&arm);`. A few statements run past the width the rest of the file keeps to, notably the test loops over `Place` and `SameBytes`.

The cause is that the formatting rules were never applied uniformly, probably because the project's formatter settings were loose or not run on these files. I'll settle on a brace-on-its-own-line style for function definitions. Single-statement `if` and `for` bodies go on the following line, indented. Lines wrap at the column limit the code already mostly respects. I'll then reformat these files with the formatter rather than by hand, so the result is reproducible and future edits stay consistent.

An alternative the code suggests is the reverse: move the search class to end-of-line braces to match the tests. I'd rather go the other way because the production code already uses own-line braces for member functions. Splitting one-line bodies also makes a breakpoint or an added statement easier, and keeps the control flow of `Run` visible at a glance. Short inline accessors like `bool ByTime() const { return limits_.throws <= 0; }` can stay on one line. They read fine and I don't want to explode trivial getters.

The edge cases are the wraps that change shape. The constructor signature now breaks before `const SearchLimits &limits`. The `hammerKeepsHouseClean` assignment moves its whole right-hand side to a continuation line instead of splitting inside the comparison. The `deadline_` computation and the `SimulationWithGenerator` call in the threads test also rewrap. In `TraceThrow`, the call to `SimulationTraceWithGenerator` fits on one line once the assignment isn't split. I need to check each of these reflows token by token. Comparisons like `table.AfterEnd(situation, 0) > table.AfterEnd(situation, hammerScoresOne)` and the `n == 0 ? ... : 0u` seed expression must keep exactly the same grouping. Nested `for` loops whose inner body now gets its own line, as in `RunRound` and `AddRefinements`, have no braces. The indentation must still match what they actually scope, or a later reader will be misled.

Beyond the search file, the simulation-with-generator test, the trace test and the generator trace test get the same treatment. Other sources in the project probably need the same pass so the style is truly uniform. If there's a checked-in formatter configuration, it still needs a look to confirm it encodes these choices, so a format check won't fight the result.

No new test is needed because nothing observable changes. What must hold is that the build is clean and every existing test passes unchanged. That includes the byte-for-byte comparisons between threaded and single-threaded simulation, and the checks that unusable arguments write nothing. Running the formatter a second time should produce no further edits. A format check in CI would pin that down going forward.